Loading the whole stable is slow. Each horse's saved ration is looked up separately from the ration table, and that table keeps a second index of its key. Reading every horse should read the rations in a single pass in horse order, with unchanged results.

Today readSavedRations selects every ration row ordered by horse and slot, then builds each horse's "feed/amount;" text in C++ by watching for the horse id to change. Meanwhile forEachHorseRecord runs horseColumns(), which pulls the ration in through savedRationColumn(), an expression over each row. That probably costs a look-up per horse. I want the stable walk to call readSavedRations once and merge its result against the horses read in ascending 번호. To make that cheap I have the engine do the concatenation with group_concat grouped by horse. I also declare the ration table WITHOUT ROWID on SQLite so its rows sit in key order and the extra 사양구성_사료 index is no longer needed. That needs a clustered flag on TableDefinition.

One risk is that group_concat ordering across a GROUP BY is not guaranteed by SQL. I rely on the clustered key order, so a test should pin that a horse's slots concatenate in 순서 order. The merge must skip rations whose horse is missing. A horse with no ration keeps a null savedRation. readHorseRecord still uses the per-row column.